When the camera will not connect, the program just reports failure and gives no reason. No camera may be attached, or the device may have refused to start. Either way the user and the maintainer cannot tell which. Each failure should be logged with what was attempted and why it failed, the same way printing, power and file failures are logged.

Today QtCamera::connect returns false in two situations, and neither leaves a trace. The first is when chosenDevice() gives a null device. The second is when the freshly started QCamera reports an error. Printer and logind code in the platform layer are getting a shared refusal note from platform/linux/logging.h, so the camera should use the same helper rather than its own qWarning. That keeps one wording and one place for the log format. The two failures need different reasons. With no device I write a plain "No camera is attached". When start fails I name the device by its description and pass along m_camera->errorString(), because that is the only real cause Qt gives me.

Success stays as it is: the function still returns true when error() is NoError, and no note is written. A test should check three things. With no device, connect returns false and notes the missing camera. With a failing device, it notes the device description and the error text. A successful connect writes nothing.